A file holding the Arabic percent sign (٪), decimal separator (٫) or thousands separator (٬) can be misread as Chinese text, even though Arabic-Indic digits alone already keep it UTF-8. These signs go along with the digits in real data, so they should keep a file UTF-8 too. Otherwise numeric CSV cells written in Arabic are turned into unrelated GBK characters.

The detector already keeps a file UTF-8 when it meets any Arabic-Indic digit U+0660..0669 or Extended Arabic-Indic digit U+06F0..06F9. The test EveryArabicIndicDigitKeepsTheFileUtf8 covers this by wrapping each two-byte digit as "K<digit>\n" and expecting decided(name, "a.csv") to return the bytes unchanged. The signs written with those digits, U+066A..066C, come right after U+0669 and also fall in rows that pair into GB2312. For example, ٫ is D9 AB, which reads as GBK "佾". So a number such as "١٢٫٥" may keep its digits but probably loses the argument because of its separator. The fix belongs wherever the Arabic digit range is recognised, probably one constant or range check. I will widen it from U+0660..0669 to U+0660..066C and leave the Extended digits alone. I will not add U+06D4, the Arabic full stop, which is punctuation and not part of a number.

The test should name the broader scope, so it becomes EveryArabicIndicDigitOrSignKeepsTheFileUtf8. The test string gets ٪٫٬ after ٩, and the size assertion goes from 40 to 46 bytes, since each of the three signs is two bytes. The loop still steps by 2, so each sign is checked alone in a one-cell file, which is the hardest case.